OpenEXR files that store red, green, blue or alpha as 32-bit floats are read through the library's RGBA interface, which rounds every value to a half float. Both the RGBE output and the raw scanline dump therefore lose precision the file actually holds. Such files should be read at their stored precision. Missing channels should still read as 0, with alpha as 1, and files with none of R, G, B or Y should be refused. The damaged-file size check is also needed. Today it assumes half-float pixels, which undercounts float files, and it should instead reflect what each file's header and compression imply.

The reader header describes a reader that goes only through the RGBA interface. It holds an ImfInputFile, an ImfRgba row of width pixels, and a row of doubles handed out by exr_reader_row. That interface does conveniently handle luminance-chroma, tiled and multi-resolution files, but it always yields halves. A file that stores R, G, B or A as FLOAT is narrowed before we ever see it. The converter's plausibility check is also tied to halves. It divides the pixel count by MAX_COMPRESSION_RATIO over RGBA_HALF_BYTES, a single ratio for every compression. That is too loose for float files and unfounded for compressions far weaker than DWAB.

I keep the RGBA path for everything it handles well. I add a second path through the general interface, an opaque ExrFloatInput, used when any of R, G, B or A is FLOAT. It reads into a float_row of four floats per pixel, and file is null in that case. Slices need a base pointer offset by x_min, the way exr_frame_base already works for the RGBA rows. A sibling helper for slices with no scanline step fits beside it. Luminance files presumably still belong on the RGBA path, since the test support treats a Y channel as not float-readable. Opening now fails when none of R, G, B or Y exists, and the open comment says so. For the size check, the reader computes least_bytes from the header when it opens the file: the pixel bytes at the best ratio that file's compression can reach. exr_reader_least_bytes exposes it. check_size then compares st_size against it, and the old ratio constants go away.

Tests should run the corpus through the converter and compare results against the library's own float read wherever a file holds floats. The RGBE values should match within RGBE precision and the dump's floats exactly, NaN matching NaN. A float file with missing channels should show 0, with alpha 1. A truncated float file should be refused as implausible.